The "Search for SQLCE databases" command in the desktop shell is greyed out, and its tooltip says it is not part of this version yet. The explorer tree's context-menu entry with the same name does nothing. Users should be able to search the connected device for databases from both places, and open a database they find.

Today the search command has no handler in CMainWindow. UpdateCommands therefore marks it as not built: it disables the action and sets a "not part of this version" tooltip. The shell test asserts that state. It then installs a dummy handler with SetCommandHandler to show that the device's state takes over once a window exists. The tree's context menu adds "searchAction" as disabled, with an empty lambda. I'm registering a real SearchDatabases handler in the constructor. It shows a database search dialog that is created once and only shown and hidden, so that it keeps its result list. The dialog starts at the root, "\\". The tree's menu item emits a request with the current directory instead. Results that are opened go through OpenDatabase. I'm also wiring the dialog to the connection state in UpdateCommands, so it knows when the device is gone.

The test changes. At start-up, with the agent deployed, the search action should already be enabled, and its tooltip must not say "not part". The dummy-handler block is no longer needed, because the real handler already makes the command count as built. The screenshot tool should also capture the search window, so that the new UI is exercised from end to end.